The fault-injection shim's "disk full" mode only affects plain writes. A file copied with sendfile goes through untouched, even when its path matches UEXPMOD_FAULT_NOSPACE. As a result, the code path that copies through sendfile is never exercised against a full disk. That path should fail the same way: half of the data lands, then ENOSPC. This keeps tests of that path honest.

Right now the sendfile override only checks killingDescriptors. It then passes the call straight to realSendfile, so the fullDescriptors map never affects sendfile at all. I want sendfile to act like the write path. When a descriptor is in fullDescriptors and its flag is not yet set, the shim sets the flag and copies half of what remains of the input. Every later call returns -1 with errno set to ENOSPC.

Count is not a good measure of "half", because a caller may pass a large count and loop. So I use fstat on the input and take (st_size − *offset) / 2. This needs a non-null offset and more than one byte left, since a single remaining byte would halve to zero. If any of those conditions fails, the call goes straight to ENOSPC. With a null offset the position is unknown, so the shim probably fails at once. That is acceptable for a fault shim, but worth a check against real callers. I also update the header comment to say the mode covers write and sendfile.

A test should copy a matching file through the sendfile path and pin down three things: the destination holds about half the source, the caller reports ENOSPC, and no partial success is hidden.